When the daily result log is written without the held files, a failed or partial append goes unnoticed. The file can be left with half a line, and the loss is never reported anywhere. The result log should be appended a whole line or not at all. A cut line left by a crash should not corrupt the next entry. Each run of lost lines should be reported to the application log, the way the other daily logs already report theirs.

Today, when `files` is null, `ResultLogWriter::appendToDailyFile` opens the path read-only only to decide whether it is new. It then opens it for append and writes the head plus the bytes, or just the bytes, and returns whether every byte went out. A short write leaves a partial line behind. A crash mid-line leaves a fragment that the next line would be glued onto. Failures are silent: the caller gets false, but nobody records which file failed, why, or how many lines were lost. Readability is also a weak test for "new". An existing empty file never gets its head.

The held-files path in `DailyLogFiles`, plus `WorkLog` and `SystemLog`, are being moved to a shared whole-line append together with an episode tracker. So I route this fallback through the path-based `WholeLineAppend::appendToPath` as well, rather than patching the QFile logic in place. That keeps one definition of "new" (empty rather than missing) and one crash-fragment rule for every log. I keep the `mkpath` of the folder. A function-local static `AppendLossEpisodes` reports to `SystemLog` under "ResultLogWriter". On failure it records the reason and `qMax(1, bytes.count('\n'))` lost lines; on success it marks the path written so the episode closes. Because `SystemLog` uses its own stderr-backed tracker, it does not feed back into itself. Tests should cover an empty existing file getting the head, a failing path being reported once per episode with a line count, and an append after a truncated last line.